A recovery journal is made far larger than it needs to be. Starting one for a run on a small index file allocates and syncs megabytes of blocks the run will never write. A new journal should start small, enough for a usual index file, and still grow as it does today when a run needs more.

Today `begin` calls `reserve(kGrowth)`, which is 1 MiB. When there is no mapping yet, `reserve` computes the size as the larger of `m_mapSize * 2` and `m_used + bytes + kGrowth`. So the first request of 1 MiB is padded by another 1 MiB, and the first journal is at least 2 MiB. `reserve` allocates the blocks up front, so that a full disk fails the run instead of raising SIGBUS through the mapping. That means every run, however small, pays to allocate and sync that room. The padding and doubling suit growth, but not the first mapping.

I'll add a smaller first reservation of 64 KiB. When `m_map` is null, `reserve` will map exactly `m_used + bytes`. The doubling-plus-`kGrowth` rule stays for later extensions, so large runs still grow in big steps. Simply passing a smaller value to `begin` would not be enough, because the padding would still add `kGrowth`. I still need to check whether `m_used` is zero at that point or already counts the header. A test should check that a fresh journal is about 64 KiB. It should also check that writing past that room extends the file and keeps every move readable on recovery.